Fatal errors across the code are raised with bare numbers such as 2, 5, 6 or 9. A reader cannot tell which failure a number stands for without looking up the code table, and a wrong number still compiles. Every fatal call site and the comments that cite them should name the failure directly. The message each site produces must not change.

FatalError has a proper overload taking a FatalCode, but there is also an inline overload taking an int that just casts the value to FatalCode. In this file, ObtainTables passes 5 and 6 for the multiplication and word tables. WorkingRecords and BuildGeneratorPowers pass 2 when working storage is refused. Other files do the same with 3, 4, 8, 9 and 10. Because of the int overload, any integer is accepted, so a typo or a stale number picks the wrong message silently. I plan to remove the int overload outright rather than only tidy the calls. Once it is gone, the compiler reports every leftover numeric call.

Each call site gets the FatalCode enumerator that matches its old number: 2 becomes kEdgeTable, 5 kMultTable, 6 kWordTable, 3 kPartialOrder, 4 kMatrixAccess, 8 kInclusions, 9 kVariables and 10 kOmega. The header comments that cite FatalError(8) or FatalError(9) should name the codes too. I need to check that each enumerator's underlying value equals the number it replaces, since the old behaviour was a plain cast. A test should pin FatalErrorMessage for these codes so the message text stays the same. A build with the int overload gone confirms that no numeric caller remains.